Putting a very long text into a field piece by piece can leave it unresponsive for minutes. This happens when a line is megabytes long or holds a long run with no place to break. The memo field already avoids this when text arrives through edits. The piecewise loader should get the same protection, so the field never lays out such a line before the safeguard takes effect.

SetFieldTextInPieces clears the document and starts an edit block. It then inserts the text in pieces of about kFieldPieceBytes, converting each piece from UTF-8 and handing it straight to cursor.insertText. The memo class now watches contentsChange and switches to wrapping anywhere when it sees long lines or unbroken runs. It also defers resizes while it holds them. Still, the comment on the new hook says a field should take the wrap for long lines before it lays them out. A piece inserted first and examined afterwards could be laid out with word wrap, which is exactly the slow case. So before each insert I pass the piece to the memo's PrepareForText. The field is a plain QPlainTextEdit here, so I qobject_cast it once to TAdvancedMemo, and for other fields nothing changes.

The conversion now happens once into a local QString, which is shared by the check and the insert. The cancel path through mayGoOn stays as it is. Edge cases are a long run split across two pieces, which the memo's own examination probably has to catch, and a plain non-memo field. A test should load a line longer than kLongRunChars through this function and check that the memo ends up wrapping anywhere while the text stays the same.